Every page's binding table repeats each parameter's bounds, display mask and decimal flag by hand. Those duplicates drift from the parameter descriptions and nobody notices. The injector page's rows should name only the control, its kind and the parameter, so its limits always match the parameter's own.

Right now the injector page lists five Number rows (Offset, InjectorsResistance, PeakTime, HoldCurrent, MinOpenTime), and each gives its own lower and upper bound, mask and sometimes bfDecimal, for example 0 to 25.5 with "0.0" for EditOffset, or 0 to 2.55 with "#0.00#" for EditHoldCurrent. These are copies of what the parameter table already describes. Because TBinding is changing, bfDecimal and the per-row Lower/Upper/Mask no longer exist, and ScaleFor derives them from ParameterOf unless a row has its own Ends. So these positional rows would either stop compiling or bind the wrong fields. I rewrite them with designated initializers so no field can shift, and I wrap the table in clang-format off so the long lines stay one per row.

Only a slider showing a derived value needs its own Ends. None of these rows is like that. What I still need to check is that config/parameters.cpp gives each of these five parameters the same bounds and masks, and the decimal kind, that the rows spelled out here. PeakTime is the one I'd look at first, since it had no mask and no decimal flag. A test should confirm that ScaleFor on each row returns the bounds, mask and Decimal flag its parameter description gives.